If the maintenance worker is killed while the archiver is packing, the archive work folder stays behind in the data directory. The restore work folders can be left behind the same way. The program should clear these leftovers the next time it starts on the data, and it must not touch the data that were kept aside from the last restore.

Right now Archiver::prepareWorkFolder builds its work folder path from a hard-coded "ARCH", and it only empties that folder when the next archive runs. Restorer does the same with "OBN", and it has "ZALOHA" plus a ".new" suffix for the folder where current data are kept aside. A process killed mid-run therefore leaves these folders sitting in the data directory until some later maintenance run happens to reuse them. I want one place, a leftovers header, to own these names as constants, so that both workers and a startup cleanup routine agree on them. Keeping a separate string literal in each file would let them drift apart. This file then only needs to include the header and use kArchiveWorkFolder.

The cleanup on startup should remove the archive work folder, the restore work folder and the half-built ".new" aside folder. It must keep the aside folder itself, because that holds the data as they were before the last restore. A test should kill the worker while a fake arj sleeps, wait for that child process to end, then open the shop. It should check that exactly three leftovers are removed, that the aside folder survives, and that the shop data are unchanged.